The event-rule table in the `EventosDoPacoteAtual` test of the synchronous simulator no longer matches the intended rules. A second payment-of-operation event (110116) for a manifest should be rejected with 636, as a repeated confirmation already is. The case that checks a wrong protocol (222) has to use an event type where that check is actually reached. The inclusion of a DF-e with no later loading should expect 708 instead of 705.

The test runs a list of cases through the event checks and compares each one with the expected cStat. Today the 222 "other protocol" case is built as a 110116 payment with sequence 2 and a foreign nProt. With the 110116 rule tightened, a second payment probably fails its sequence or repetition check (636) before the protocol comparison runs, so that case can no longer pin 222. I turn it into a "segundo pagamento" case: a 110116 with the right protocol at sequence 2, expecting 636. I move the protocol check to a 110118 payment change, whose `Seq(1, 99)` accepts sequence 2, so `Protocolo(2)` is reached and returns 222.

The inclusion case without a later loading now expects 708 in place of 705. The rule that fires first for it has probably moved, and I still need to check that ordering in the rules file. The test should pin 636 for the second 110116, 222 for the 110118 with a foreign protocol, and 708 for the inclusion. It should also keep the existing cases, such as the repeated 110117 at 636 and the 110116 without infPag at 630.